Callers of the frame receiver learn only a text line when bytes go wrong. To tell noise from a checksum or end-byte fault, or to get at the damaged payload, they read the receiver's internal state. Faults should be reported with their kind and payload, so that callers stop depending on those internals.

The receiver's sink is changing from a diagnostic callback taking a QString to a fault callback. It receives a record with the damage kind, the log line, and the damaged payload with its length. This fuzz entry point sets that callback in two places, so it has to follow the new shape. The first sink takes arbitrary input fed in chunks and aborts if a diagnostic line comes out empty. That check stays, and now reads the record's line field. The second sink builds a well-formed frame, feeds it back in chunks, aborts on any fault, and then requires exactly one delivered payload. It becomes a fault callback that ignores its argument and still aborts.

I am not changing what the harness asserts. It could also check that the damage kind matches the payload, for example that a Noise fault carries no payload. I would rather decide that separately than mix it into a signature update. What the harness must still pin down is that no fault ever produces an empty line, and that a clean frame split at any chunk size produces no fault and exactly one delivery.